Geometry kinds 3 (StaticGeometry) and 19 (SimpStaticGeometry) have no creator in the geometry factory's table. Any description naming those kinds gets no object, so static level geometry and its simplified form cannot be loaded. Both kinds should be created like the ".dml"/".dm2"/".dm3" kinds.

The factory keeps a constexpr table, kCreators, indexed by geometry kind up to GEOMETRY_KIND_COUNT. Entries 0 to 2 point at Make<Geometry>. Entries 3 and 19 are nullptr, and their comments name StaticGeometry and SimpStaticGeometry. Those kinds therefore get no creator. The MeshSerializer work now being done, including building a level's meshes from its binary level mesh file, probably feeds these classes, so they need to be reachable from the factory.

The simplest fix fits the table's existing pattern: include Entity/StaticGeometry.h and Entity/SimpStaticGeometry.h and put Make<StaticGeometry> and Make<SimpStaticGeometry> in slots 3 and 19. Since the class name now appears in the code, the comment can shrink to the index. I do not write a special creator, because Make<T> should work as long as both classes take the same constructor arguments as Geometry. I still need to check that, and that both derive from Geometry. The skin, body-part and cloth slots stay nullptr for now. A test should confirm that kinds 3 and 19 create objects of the right type and that the other nullptr kinds still create nothing.